Quote highlighting in the article pane breaks when the reply markers in the settings go beyond plain ASCII. Today a line counts as a quote if its first byte appears anywhere in the marker string. So a line starting with © is coloured as a quote when » is a marker, because the two share a lead byte. The markers are also cut to a fixed number of bytes, which can split or drop characters the settings box accepted. Each marker character should match only as the whole character. The box should be honoured up to its full count of characters, including the last one.

Right now `CopyReplyMarkers` copies `m_strReplyMarkers` into `m_szReplyMarkers` with `strncpy`, limited to `kReplyMarkersSize - 1` bytes (nine, since the size is 10). `Display` then tests each line with `strchr(m_szReplyMarkers, p[nPos])`. Both steps work on bytes. A marker such as », ›, 》 or ｜ is two or three bytes of UTF-8, so a few of them overflow nine bytes and the tail is cut, possibly mid-character. `strchr` also matches any line whose first byte equals any byte of any marker. That is the © and » case, and the same happens with ！ against ｜.

I'll make the buffer hold nine characters of up to four bytes each plus the terminator, as `kReplyMarkers` and a larger `kReplyMarkersSize`. `CopyReplyMarkers` will walk the markers with `AfxUtf8SequenceAt` and stop after nine characters, or before a character that would not fit, so it never copies half a character. For matching, I'll take the full UTF-8 sequence at the start of the line and compare it with each marker sequence in turn. I'll do this in a small `StartsWithReplyMarker` helper called from `Display`. Converting the line and markers to wide characters would also work, but the pane text is already UTF-8 bytes, so comparing byte sequences is simpler. Only enlarging the buffer would not help, because the lead-byte false matches would remain. Where a sequence is not valid UTF-8, the length probably comes back as zero, so I'll clamp it to one and treat that byte as a character of its own. Plain ASCII markers then behave as before, and an empty line never matches.

The test should write five mixed-width markers ending in '>', read them back through the settings, and check that the lines starting with », ｜ and '>' are coloured as quotes. It should also check that the lines starting with © and ！, which share a byte with a marker, are not.